The archive tests write their files straight into the shared gtest temp directory under fixed "archive_test_" names. Each test deletes its own files with std::remove on the last line. When an assertion fails early, or two runs overlap, files are left behind or collide with the other run. Each test binary should have a private folder for its files, and that folder should go away when the binary ends, whether the tests pass or fail.

Right now `Temp(name)` builds a path by joining `::testing::TempDir()`, a fixed "archive_test_" prefix and the name. Each test then calls `std::remove` on its paths at the very end. The downgrade test removes two files, `path` and `old`. That cleanup only runs if control reaches the last line. The ForeignOrDamagedFilesAreRefused test uses `ASSERT_TRUE(late)`, and a fatal assertion returns before the remove, so the file stays. Because the names are fixed, two copies of the binary running at once share and overwrite the same files.

The other test files are moving to `testutil::ScratchDir` from "common/ScratchDir.h". It owns a directory, gives paths inside it through `Path(name)`, and probably deletes the directory in its destructor. A per-test local `ScratchDir` like the one RpFileSave uses would also work. Here, though, several tests already go through `Temp`, so the smallest change is a single file-scope `const testutil::ScratchDir kScratch` with `Temp` returning `kScratch.Path(name)`. Cleanup then happens once, at static destruction after all tests have run. Every trailing `std::remove` can go, and `<cstdio>` along with it. `<fstream>` stays, since the damaged-file test probably still writes its bytes through a stream.

I still need to check a few things: that ScratchDir's constructor is fine at namespace scope, and that the tests give distinct names to `Temp` so they don't clash inside one folder. No new test is needed. The existing ones should pass unchanged, and after a run, passing or failing, no archive files should remain in the temp directory.